The watch-list tests are harder to read and maintain than they need to be. Each case of the reload-planning table spells the shown rows and the wanted rows in two separate columns, so a reader cannot see a case's before and after at a glance. Several of its cases add little over their neighbours. A separate test covering deletes chosen while a refresh waits and a reload lands is no longer wanted in this file. The goal is a shorter, clearer suite where each planning case reads as one line of "before > after" and still pins the behaviour that matters.

Right now reloadKeepsTheRowsThatCanStay_data declares two string columns, shown and wanted, plus maxMoves, kept and appendFrom. Because of the formatting, each newRow wraps over two lines with the shown rows on one and the wanted rows on the next. The test function fetches both strings, splits each on spaces with SkipEmptyParts, passes them to ListReload::plan, and compares the keep flags as a string of ones and zeros, along with the append position. The logic is fine. The problem is that a case can't be read as a single transition.

I plan to fold shown and wanted into one column, change, written as "A B C > A C". The test then splits it on '>' and splits each side on spaces. The spaces around the separator don't matter, because SkipEmptyParts drops the empty pieces they would leave. A comment on the column declaration should explain what the two sides mean, since the name alone doesn't say. I'm keeping the rest of the table as it is: the any constant, maxMoves for the two bound cases, and the kept and appendFrom expectations. That way the semantics of each surviving case don't move.

One edge case: the function indexes sides[1] without checking it. Every row has to contain exactly one '>', or the test reads past the end of the list. That is acceptable for a hand-written table, but I'll make sure each row has one. An empty right side would still work, because it splits into an empty list. I'm also trimming cases. "the same" is close to what "one appended" already shows for the shared prefix. "the last removed" exercises the same removal path as "one removed amid". "emptied" is a degenerate version of removal. I'll keep appended, removed amid, inserted amid, inserted on top, moved to the top, the duplicate kept once, and the two cases around the maxMoves bound. Those still cover keeping, rebuilding from an insertion point, and falling back to a full rebuild past the bound.

The second part is dropping aReloadWhileARefreshWaitsKeepsDeletesWithTheirRows. It needs both its declaration in the private slots block and its body removed, or the moc-generated slot list will reference a missing function. That test writes A through D, and inside m_duringRefresh it chooses deletes on rows 2 and 3. It then rewrites the file and waits for the grid to show the reload, and finally expects B and C both to be gone and the timer to be enabled again. I'm not deciding here what the product does in that situation. Whether that behaviour is covered elsewhere, or is intentionally changing, still needs a look in the rest of the project before I finalize.

Removing it may leave m_duringRefresh or chooseDelete used only by other tests, or not at all. I'll check whether the helpers in the fixture are still referenced. If something becomes dead, it should go too, so the file doesn't carry hooks with no caller.

What the remaining test must pin down is unchanged. For each before/after pair and bound, the plan marks exactly the right shown rows as kept and reports the correct append position. After the change, every data row should still pass. The table should read as one line per case, so a future case is added by writing a single "before > after" string.